Audio and video whose file is held in the page itself (a data: URL) should flatten to a placeholder that calls them inline audio or inline video. Nothing checks this today, and the placeholder wording is moving to shared message code, so this behaviour could quietly break.

Today `file_name` takes the kind as a Chinese string. For a URL starting with "data:", compared without regard to case, it returns "内嵌" plus that string. Otherwise it takes the last path segment. `Renderer::finish` uses it for audio and video elements, wrapped by the local `labelled` helper. I am moving that wording into the exchange messages, where `text_mark` and `inline_file_label` work from a mark kind rather than a string. In that move the inline label could lose its kind, or a data: URL could fall through to the path-segment branch and show its payload as a file name.

I want a flatten test row that pins this down. It should have an audio element with a lowercase "data:" source and a video element with an uppercase "DATA:" source, so the case-insensitive match is covered. The flattened text must read "[音频：内嵌音频] [视频：内嵌视频]", and the placeholder list must hold both marks in document order.